On the dashboard, the row of summary tiles sits flush against the side bar and the window edge, while the blocks below it are inset, so the page looks ragged. When the window is only a little too narrow for the wide tile row, a sideways scroll bar appears and eats into the row's height. In dark mode the "Need help?" card keeps a light paper look and its feedback link uses the primary colour rather than the link colour. In narrow layouts the third column is indented twice. Everything should line up on one inset and follow the theme.

Right now `Dashboard::tileStrip` lays out its tiles with zero horizontal margins in both branches, the narrow two-per-row strip and the wide scrolling strip. Meanwhile `build()` gives the main column a 16 px left and right margin. So the first tile starts at the side bar's edge, and the cards below it start 16 px further in. `DashboardThirdColumn` adds its own margins too: 24 on the left when wide, 16 when narrow, and 16 on the right. In the narrow case that column sits inside the main column, which has already inset it, so the two margins stack.

My fix is one named page inset on `Dashboard`, used by the main column and passed into `tileStrip` as a new `inset` parameter. Passing it in, instead of hard-coding 16 again inside `tileStrip`, keeps a single source of truth that the test can also read. The third column keeps its wide-layout left gap of 24 and uses the page inset on its right. When narrow, it takes no horizontal margin at all, because its parent already provides one. I'll write a short comment there saying so.

The wide strip currently fixes every tile at `DashboardTile::tileWidth(width)`. If the viewport is slightly short of room for all the tiles plus the new insets, the `QScrollArea` grows a horizontal scroll bar. That bar takes height from a strip whose row is meant to stay a fixed size. Turning the scroll area's policy off would only clip the last tile. Instead I'll work out the room as the scroll viewport's width minus twice the inset and divide it by the tile count. The result is clamped between a new narrowest-tile floor and the usual tile width. Tiles shrink a bit before any scrolling starts, and only a truly cramped page scrolls. I'll guard the division with `qMax(1, tiles.size())` so an empty list can't divide by zero. I also need the floor to stay below `tileWidth(width)`, or `qBound` gets its bounds inverted. The viewport width has to be current when `build()` runs. Since rebuilding is driven by the settled-resize timer, that is probably true, but I should confirm it.

For the help card, `theme_style::color(Role::Paper)` and `Role::PaperText` are called without the theme, so they ignore dark mode. I'll switch the background to `theme_style::color(theme, Role::Card)`, which gives white in light mode and grey 850 in dark. The card's text will reuse the page text colour already computed from the theme. The "Send feedback" button uses `theme.primaryColor` today. It should use the themed `Role::Link` colour, matching the links on other screens that are being moved to the theme-aware overload.

Other files need to move with this. The header needs the new `tileStrip` signature and the two constants, which should be public so the test can use them. The dashboard test needs the `QScrollArea`/`QScrollBar` includes.

The test should pin down three things. First, the narrow tile width is (page width − 2·inset)/2. Second, the wide width is that room divided by five, bounded between the floor and 200. Third, the leftmost tile of every strip, mapped into the page, sits exactly at the inset, so the rows line up with the blocks below. For the wide case it should also assert that the strip's horizontal scroll bar maximum is zero, proving the tiles fit without a scroll bar.